In safe mode, raw HTML blocks mangle tags that are perfectly harmless. For example, `<a title="About JavaScript">` comes out with its "<" escaped only because a word appears in an attribute. Tags are also mangled when the quoting is unusual, such as an apostrophe inside a double-quoted title.

Complete tags that a browser would read as harmless should pass through exactly as written. Tags that can run script should still be neutralised, so that ordinary documentation HTML renders correctly.

Right now `emitRawLines` sends every "<" through `TUtils::readXML` in safe mode. That reader neutralises anything it distrusts, and when it cannot read a tag it writes "&lt;", or a bare "<" when `couldOpenTag` says a browser would not open a tag there. The reader's view of quotes and attributes probably does not always match a browser's. It also judges some tags too broadly, which is how a title mentioning JavaScript gets escaped.

My plan is to ask a new helper first, one that splits the tag the way a browser does. If that helper finds a complete tag with no unsafe element, no event handler, no value that begins with javascript: or vbscript: once decoded, and no refreshing `<meta>`, it copies the tag as written and returns the position of its ">". Any "<" inside the tag becomes "&lt;". I would rather do this than change `readXML`, because other callers rely on it. A "<" that cannot open a tag stays a plain "<", and everything else still falls back to `readXML`.

Tests should pin down a few cases:
- `<th title="...'Stable'">` is copied whole.
- `<b title="a<b">` gets its inner "<" escaped.
- Script words in the middle of a value are accepted.
- `<meta http-equiv=refresh>` in any letter case, a leading-space javascript: value, `<b`, and `< b>` are all rejected.